Objects thrown from scripts, such as freshly made exception objects, are stored with one reference more than anything holds. They are never freed, and the new reference account, which compares each object's count with its holders, reports them. Thrown objects should be freed once caught or handled.

A ThrownValue keeps its object in an ObjectRef. A plain pointer assigned to an ObjectRef probably gets a fresh reference taken for it. That is wrong for a newly created exception object, which already carries the one reference it was made with. So either that reference leaks, or each throw site has to give it back by hand. The reference account in sanitizer builds counts Ref holders against the object's count, so such an object shows up as count 2 with 1 held. Similar holder work elsewhere in the same effort touches OwnedToken and the recursion argument copies.

I could wrap every throw site in ObjectRef::adopt, but that is easy to miss at the next site someone writes. Instead I want the slot itself to carry the rule. I'll make a small ObjectRef subclass whose raw-pointer assignment adopts the pointer. It keeps the inherited operator= for Ref-to-Ref copies and moves, so those still share or hand over references as before. Because the slot is still an ObjectRef, the account sees it as a holder. I need to check the existing assignment sites: any that pass a pointer they do not own must now add a reference first, or pass an ObjectRef. I also need to check that assigning nullptr still just clears the slot. A test should throw a fresh exception object, catch it, and then check that the object goes and that the account finds nothing unaccounted.